When a data file's record cache fills with buffers that hold unwritten appends, every eviction search walks past all of those modified buffers at the least recently used end before it finds a clean one. Bulk appends therefore cost a scan per record. Eviction should trigger the write-back as soon as the oldest eligible buffer is dirty, so searches stay short.

Today FindVictim walks from oldest_ toward newer buffers. It returns the first one that is not modified, not pinned and not collected. TakeFree only calls the owner's writeBack when no such buffer exists at all. So modified buffers stay at the old end, and every later search steps over all of them again. I'll give FindVictim a stopAtModified flag. Pinned and collected buffers are still skipped. If the first remaining candidate is modified, the function reports none, and that makes TakeFree write back right away. After the write-back, the repeat search passes false. It steps over any modified buffers the write-back could not write, so an unwritable buffer can't lead to a spurious kErrRecordBuffersCorrupt. When there is no writeBack at all, the first search has to pass false as well, which is simply the writeBack check. The header comment and the declaration need updating too.

Tests should cover three cases. First, an oldest unpinned modified buffer causes exactly one write-back, after which a buffer is evicted. Second, pinned or collected buffers in front of it are still skipped. Third, without a writeBack, a clean buffer behind modified ones is still found.